Clicking a column heading in the review grid sorts the rows, but it does so by lifting every cell out of the table and putting each one back. A test can have thousands of questions, so one click turns into thousands of separate changes to the model. Only the current row is carried along explicitly, and views may not keep their place. Sorting should reorder whole rows in one step and keep the current row with its data. Text, number and check-box columns should still compare as before, equal keys should keep their order, and empty cells should sort as empty text.

Right now sortByColumn does everything by hand. It builds a vector of Row records, each holding the row's items taken out with takeItem, a copy of the key cell's text, its trimmed value as a double, its CheckBoxRole flag, and whether it was the current row. It then runs std::stable_sort with a lambda that switches on SortKind, and the descending case swaps the arguments. Finally it puts every item back with setItem and calls setCurrentCell on the row that used to be current. For a grid with thousands of rows that means a takeItem and a setItem for every cell, and each one is a model change. Anything tied to model indexes, such as the selection, is probably left pointing at positions rather than following the rows. Only the current row is restored, and only by hand.

QTableWidget already has sortItems, which reorders rows inside its model in one layout change and keeps persistent indexes, and with them the current cell, attached to the moved rows. The catch is that it compares cells with QTableWidgetItem::operator<, and that only knows text. So I want a cell type, ReviewGridItem, that overrides operator< and compares as check box, number or locale-aware text. The cell cannot know which comparison to use by itself, because the choice depends on the whole column. The grid therefore stores the kind in m_sortingKind just before sorting and exposes it through sortingKind(). The cell probably reaches it through tableWidget(). SortKind moves into the cell type as ReviewGridItem::Kind, and sortKind() returns that.

Subclassing is the better route than keeping the manual sort and just batching signals. Qt has no public way to reorder rows in a QTableWidget except sortItems, and the manual loop cannot preserve the index bookkeeping however it is arranged. Since the grid now relies on its cells being ReviewGridItem, every place that creates a cell has to make one. setCellText and addCheckBox construct ReviewGridItem directly. setItemPrototype covers the items the table makes for itself. The old kCellFlags constant goes away, so the new type's constructor has to set selectable and enabled without editable. Otherwise cells would become editable, and I need to check that.

One edge case matters a lot. The table's model sort probably sets aside rows whose key cell is null and appends them at the end whatever the order. The old code treated a missing cell as empty text, with number zero and an unchecked box. So before sorting, I fill any empty cell in the sort column with a blank ReviewGridItem, which keeps "empty sorts as empty text". This happens after sortKind(col) has been computed, so the fill cannot change which kind is chosen. Stability also needs checking: the model sort should be stable, and in descending order it should compare with the arguments reversed, so rows with equal keys keep their relative order as before. I should confirm that against the Qt version we build with.

The number path must still parse the trimmed text as a double, the check-box path must still read CheckBoxRole, and text must still use QString::localeAwareCompare. The header indicator and m_sortColumn/m_sortOrder handling stay as they are, while the <algorithm> and <vector> uses go away; those includes can go.

Tests should cover several things. A numeric column must sort numerically ("10" after "9"), and a check-box column must put unchecked before checked when ascending. Text must follow locale order. Rows with equal keys must keep their order in both directions. Rows with an empty key cell must sort where empty text falls, not always last. The current row must follow its data. Cells must stay non-editable after both direct creation and sorting. Sorting a few thousand rows should complete as a single reorder.